The peer's code still lives in its own top-level namespace, velora_peer. The rest of the project uses nested vantro:: namespaces, such as vantro::platform. That leaves the peer looking like an outside piece and makes qualified names read inconsistently across the codebase. The peer's types and functions, like Image and readPng, should sit under the project's namespace as vantro::peer. Every user of them, including the demo-story, peer-process and sample-document tests, should then refer to them by the new qualified name. Behaviour must not change.

Today the peer's sources open namespace velora_peer, and its tests qualify names the same way. This test file has changedShare and drawnShare taking velora_peer::Image. The DemoStory test keeps a velora_peer::Image previous and loads each step's picture with velora_peer::readPng. Other peer sources already write `namespace platform = vantro::platform` or `using vantro::platform::SharedMemory`, so the peer is the odd one out. I am moving it to the nested form vantro::peer, in line with vantro::platform.

I could add a namespace alias from velora_peer to vantro::peer and leave the callers alone. That would keep two names alive indefinitely. A plain rename is cleaner. The alias also tempts me less because every opening and closing brace across the peer sources has to change anyway, along with the `using namespace` lines in the unit tests. The executable name and the class VeloraPeer look like separate concerns. The argument string "velora-peer" in a test is a program name, not a namespace, so I leave it. Some tests now include srfc_layout.h from link/ rather than materials/. I will probably fold that header-path correction in at the same time, but it needs a check that the header really sits there.

In this file the work is mechanical: six spellings of the type and the readPng call. Nothing in the pixel comparisons or thresholds changes. No new test is needed. The existing suites compiling and passing, with the same expectations on drawn and changed shares, is the check. I also need to grep for any leftover velora_peer references so the build does not fail in some file I missed.